Test fixtures that need particular agent settings, such as a certificate store folder or a dialog program, install them globally and then install blank defaults on teardown. Whatever was in force before, for example settings a suite set up, is wiped rather than restored. Each test should get its own settings and leave the previous ones back in place automatically.

This fixture calls InstallSettings in SetUp with the test's store folder and dialog program, then InstallSettings(TAgentSettings{}) in TearDown. That reset assumes defaults were in force beforehand, which is wrong whenever an outer scope installed its own settings. The same pattern appears in the file-dialog fixture, the PDF and XML signer suite bases, and the individual signer tests that save `previous` by hand and reinstall it at the end. A failing assertion before that reinstall would leave the dialog settings behind. I want one guard, ScopedSettings, that remembers the settings in force when it is built and puts them back when it is destroyed. Every caller can then rely on scope instead of remembering to clean up.

Here the settings depend on the store folder and the ScriptedDialog, which only make sense in SetUp. So I hold the guard in a std::optional member. I emplace it in SetUp and reset it in TearDown, after the signing certificate and session are cleared, keeping the same order as now. Resetting an empty optional is harmless if SetUp bailed out early. The suite bases need the same treatment with a static unique_ptr, and the XML base also gains a reset it never had. A useful check is that Settings() after teardown equals what it was before SetUp.